The fast decoding loop keeps match distances in 32-bit unsigned variables, yet almost every use of a distance is pointer arithmetic: subtracting it from the output pointer to find the source of a copy. On 64-bit targets this makes the compiler widen the distance again and again in the hottest part of the decoder. The distances used in the fast loop and the match-copy helpers should be held at full pointer width. Decoded output, end-marker detection and the saved repeated distance between calls must stay exactly as they are now.

Right now fast_loop copies s.last_distance into a std::uint32_t local and, for each token, sets a std::uint32_t distance either to that repeated value or to a freshly decoded one. The copy helpers (copy_near_match, copy_far_match, copy_far_short_match, copy_short_match and copy_match_within) all take the distance as std::uint32_t and then do things like out - distance, out + k_copy_chunk - distance, or compare it with out - out_begin after converting to std::size_t. So every use turns a 32-bit value into a pointer-width one, and on a 64-bit target that means a zero-extension, or at least a constraint on register allocation, inside the per-token path. copy_short_match already spells this out with std::size_t{distance}.

What I want is for the distance to live in a full register from the moment it is decoded, so the extension happens once, when the value is produced, and not at each use. The simplest way is to make the fast loop's locals, last_distance and distance, std::size_t and give the helpers std::size_t distance parameters. count stays std::uint32_t, because it is only compared and added to pointers in a few places and is not the operand that keeps being subtracted. I leave a short comment saying why the distances are wide, so nobody "tidies" them back to 32 bits.

I considered widening last_distance in block_state too, but that changes the state struct for no gain: it is read once when the loop starts and written once when it ends. So the state keeps its std::uint32_t field, the loop widens it on entry, and on exit it narrows back with an explicit static_cast. That cast loses nothing, because every distance the loop holds came either from that field or from a 32-bit decode.

The decode expression needs care. gamma_value(...) * 256U + *in++ - 767U is evaluated in 32-bit unsigned arithmetic. The distance == 0 test for the end marker, and the range checks later on, rely on the value wrapping modulo 2^32 and not being sign-extended or computed at 64 bits. Wrapping it in std::uint32_t{...} pins the result type to 32 bits before it widens into the std::size_t variable. The widening itself is a plain zero-extension, so the end marker and every other distance compare just as before.

Other edge cases: in copy_short_match the test std::size_t{distance} - k_copy_chunk <= out - out_chunk_on relies on unsigned wrap for distances below a chunk. It already did that wrap in std::size_t, so behaviour is unchanged. copy_match_within still rejects a distance beyond out - out_begin. Its comparison is now done directly at std::size_t width, with the same outcome. On targets where std::size_t is 32 bits nothing changes at all. Any other callers of these helpers outside the fast loop still need a look to confirm that they pass an unsigned 32-bit value, which now widens implicitly.

Tests should pin down byte-for-byte identical output on existing streams. They should also cover the end marker (a decoded distance of zero), near matches with distances below 8 and below a chunk, and far matches exactly at k_copy_chunk. Beyond that they need a distance just past the bytes produced, which must still be refused, and a repeated distance that carries across a fast-loop exit and re-entry through s.last_distance.